On the production panel, a socket whose gateway is lost gets a stop reason that is inconsistent. A gateway that stops answering and a port that will not open are worded differently from each other, and from how the command line reports the same event. The panel should say which chip the gateway failed during, give the underlying error, and say that the socket stops. The wording should match the command line's, so operators see one message across tools.

Today ProductionSocket::Work records the failing step through the onStep callback and calls bus.ForgetFailure before each chip. StopReason then returns outcome.reason unchanged when the step was "connect", or prefixes "the gateway no longer answers: " when bus.LastFailure is non-empty. That gives two different wordings and depends on shared bus failure state. I would rather detect a lost gateway directly. I run ProgramChip(true) so the link stays connected through the chip. If the chip failed and session_->bus.link.IsOpen() is false, the failure closed the port, which means the gateway is gone: unplugged, silent or out of step. A chip failure on a working gateway leaves the port open. Afterwards I call Disconnect explicitly.

With that single flag, StopReason can be static. It returns nothing unless gatewayLost is set. Otherwise it returns "the gateway failed during chip " plus the four-digit chip id, the reason in parentheses, and "; this socket stops". The store error and a stopped chip keep their earlier handling. The panel test should pin the new prefix for the silent gateway and, for the unopenable port, check that the text contains "(connect: cannot open the port \"/dev/ttyUSB9\"" inside the parentheses. Both tiles should still show STOPPED with Passed 0 Failed 1.